The test restore has no way for a user to choose which local server program it runs or how long it may take. Only the built-in defaults apply. Users need to be able to set both by hand in the settings store, and a bad value must not break a run.

The settings class in this header reads only a few options from the store today: the display mode, the language and the total task count, each under a key constant such as "Options/Display". The test restore is getting its own options: a server program and a limit. The service holds a default set of those, and something has to let the store override them. I am adding two keys, "Options/restoreserver" and "Options/restorelimit", plus a const reader. The reader takes the base options by value and returns them with any overrides applied. That way the queue can ask for them as each run starts, so a hand edit takes effect without restarting.

Edge cases. A server value that is missing, not a string, or blank after trimming leaves the base program alone. For the limit, minutes are read with readInteger. A read failure, or a value below 1, keeps the base limit. Larger values are capped at a day, so the milliseconds fit a timer. Tests should pin down each of these cases: blank or non-string server, a non-number limit, zero, one, and a very large limit.